The "線形化" (table linearisation) page of the main window has its "<<前を表示(&P)" and "次を表示(&N)>>" buttons and a label, but nothing drives them. The Table command has no route in the main window either, so it does nothing. The user wants to run table linearisation on a page and step back and forth through its tables in the embedded browser. The label should show which table is on screen, for example "2/5".

At present `buildTablePage` creates two disabled buttons and a right-aligned label, named `PrevButton`, `NextButton` and `TableLabel`. `routeAction` handles "Tidy", "Folder" and the other commands, but it has no branch for "Table". The page is therefore a shell. I plan to keep the table logic out of the form. The form will own two objects through `std::unique_ptr` members: a widget adapter that wraps the buttons, the label and a callback, and the table action itself. The action gets the form, `m_actions->folders()` and the adapter, so it can be tested against a recording view without a window. The callback opens the linearised file in `webBrowser1()` only when that browser exists. That is needed because a browser that failed once is not tried again. `m_tableAction` has to be built after `m_tablePageWidgets` because it holds a reference to it, so the member order matters for destruction too. The header only needs forward declarations, plus a `tableAction()` accessor.

I am also renaming the widgets to `BtnPrev`, `BtnNext` and `Label1`, object names included. The GUI test that checks the Prev button is disabled at start has to follow the rename. Tests should pin down the linearised rows and markers, nested tables, unclosed tables and comments, and the action's stepping through the tables of a file.